Every site is judged changed or unchanged by the same rules, and there is nowhere to keep settings that belong to one site alone. Users want per-site options that are kept apart from the entry text, stored in their own file beside the site list, and used when the monitor decides whether a page changed. Those options must follow a site when it is renamed and go away when it is deleted. They must stay put while another site still has the old name, and a section differing only in letter case must not be lost or duplicated.

The site list today holds only items: entry text plus a tick, sorted without regard to case. Per-site options do not fit in the entry text, so the list needs a map of options keyed by site name, with accessors the monitor can use (OptionsOf) and the settings loader can fill (SetAllOptions). Because two sites of the same name share a stored page, they should also share options. That means the map is keyed by name, not by item index, and a key only goes away when no site still uses it. That check is NameInUse, which compares SiteNameOf for each item.

The tricky part is case. Names are compared case-insensitively elsewhere, and a user might hand-write a section whose case differs from the site's. So OptionsKey tries an exact match first and then falls back to SameText. SetOptions drops the case-variant key, unless a site is actually spelt that way, and writes under the exact name. Empty options erase the entry. RenameOptions moves the options to the new name and keeps them under the old one if another site still has it. Options already stored under the new name give way, again unless a site really holds that key. DropOptions erases only when no site holds the name. A rename from a name to itself is a no-op, and every mutation calls Changed.

Loading has to fail loudly on an unreadable options file, so a later save does not wipe it. Saving writes the file only when options exist or the file already does. The monitor passes OptionsOf(name) into the new page check. Tests should pin down a case-variant key being replaced, rename and delete with a duplicate name, and rename onto an existing key.